When an archive extraction fails partway, the target folder is left half-changed. Entries written before the failure stay, and a file the archive had already overwritten keeps the new content. The failure might be a refused entry name, a link that points out of the target, running past the byte or entry bound, or a damaged entry. A failed extraction should leave the target exactly as it found it. Anything it created should be gone, any file or link it replaced should come back with its old content, mode and time, and a target folder it had to create should be removed.

Today the extractor works through the entries in order and stops at the first one it refuses or cannot finish. The existing expectations show what that leaves behind. In the hostile-entry table, the ".." case keeps first.txt. The link that climbs back out keeps a and a/f. In the bound test, first.txt is expected to survive next to the untouched old zeros.bin. ExtractArchive already returns false in all these cases, so callers learn it failed, but the tree has been partly rewritten. Someone retrying or falling back has no clean state to work from.

The behaviour I want is all or nothing, measured on the whole tree under the scratch root. The target's parents count too, because the extractor may have made the target itself. So a failure must take back three kinds of change. Files and folders it created must go. Files, and links like d/link, that it overwrote must return as they were, including permission bits and mtime. A chain of folders it made to reach the target, such as new/deeper, must be removed.

I see two ways to get there. One is to extract into a staging folder and move the results into place only on success. That is awkward, because replacing existing entries still has to happen one at a time at the end, and a failure during that step needs undoing anyway. The other is to keep a record while extracting. Each created path is noted, and each replaced file or link is moved aside rather than deleted. On failure the record is walked backwards, and on success the set-aside copies are thrown away. The second way fits the current loop better, and it probably keeps the existing checks that run before a file is opened. It also means a restored file is the original inode, which is why I want the test to check mode 0640 and mtime kT1 on a.txt, not just its content.

The edge cases worth covering are these. A failure after several replacements, including a link replaced by a regular file. A failure from the entry-count limit, both at the boundary and one past it: 50 entries with MaxEntries 50 succeeds, and 51 fails. The default limit, where 10001 tiny entries must fail. The byte bound with MinBytes at 4 MiB and MaxExpansion 1, hit only after some small files are already in place. A refused ".." entry after a replacement. A damaged entry whose stored bytes are corrupted, so the failure only appears while inflating the last entry. Half of these should also run into a target folder that does not exist yet.

For the tests, I need archives with controlled names, dates, compression and size, which zip on the command line cannot easily give. A small helper that writes a Python zipfile script and runs it handles that. For the damaged case, I overwrite bytes a little after the entry's name. Each case snapshots Tree(s.Root()) before the call and expects the same tree after a failure. Successful cases are only checked for the return value.

The existing expectations also have to change to match. The hostile-entry table's failing cases now expect an empty target. The bound test expects only the old zeros.bin when it fails, and both new files when it fits. Its comment should say the files before the failing entry are taken back.